Loading the high-score tables, with the fallback to a fresh set of default rows when the scores file cannot be read, lives only inside the session routine. Nothing else can load the tables on their own. That loading, including its reset-then-fill-defaults fallback, should be available as its own callable step, documented with the engine's other session entry points. GameMain must keep behaving exactly as it does today.

Today GameMain gets E().HighScores() into a local `scores` and calls Init with media::kScoresFile, kHighScorePlaces, 1000 and kHighScoreTables. If LoadScores fails, it calls Init again so that no partially loaded row stands under a default name, and then calls FillDefaultScores. At the end of the session it saves through that same local. I want that whole load-or-default sequence lifted out into a standalone LoadHighScores, declared next to GameMain with a comment. I keep the second Init inside it, because that reset is the part that is easy to lose if some future caller copies only the LoadScores call. A bare "load" wrapper that leaves the fallback to each caller would invite exactly that mistake.

Once the local is gone, the final save has to fetch E().HighScores() again. That is fine only if HighScores always hands back the same object, which is probably true but worth a look. GameMain's order stays the same: the quit check, then the scores, then InitDiamondMask. A test should cover three cases. A readable file should load as written. A missing file should give default rows in every place. A file that fails part way should leave no loaded row mixed in with the defaults.